The Log button on the main window does nothing, and opening the service log is an empty stub. It should open the service log as a separate window. A second click should give a freshly built log, replacing any open one. Closing the main window should also close the log.

Right now CMD_Log_Click and OpenServiceLog are empty stubs, so the service log never appears. Form1 needs to remember the log window it opened. That window is top-level and has no Qt parent, so the main window's destructor will not delete it on its own. A QPointer member, frmLog, fits here. It goes back to null if the user closes the log and the window is deleted, so there is no dangling pointer. The destructor can then delete frmLog.data() without a guard, because deleting null does nothing. I want one private helper, ShowNewServiceLog, used by both entry points. It unloads any open log first, then builds a new one and shows it. Rebuilding each time means the log always shows current entries and never keeps stale rows.

The log's rows hold long texts, so GridTable needs word wrap. Each row should grow to its tallest cell but never be shorter than the row height that was set. Changing a column width or the row height has to refit the rows. A test should check three things: a second open replaces the first window, closing the log by hand leaves frmLog null, and destroying Form1 also destroys an open log.